The demo firmware generator writes two ko48 files into a folder so the tool can be tried against the simulated chips. When the demo starts the tool, though, its Open dialog begins wherever it last pointed, or at some default. The person trying the demo then has to browse to the fresh files by hand. I want the generator to be able, when asked, to point the Open dialog's remembered folder at the folder it just filled. The demo should open straight onto the demo files, and the plain one-argument use should keep working.

Today kz_demo_firmware accepts exactly one argument, the output folder. It writes "ko48_usb_demo.bin" and "ko48_uart_demo.bin" into that folder and returns 0 or 1 depending on whether both writes succeeded. It never touches the dialog settings. The tool's file dialogs remember the last folder under the key "last_open_file" in their settings file. A demo run with a private settings folder therefore opens somewhere unrelated.

I'll accept an optional second argument: the path of the file dialogs' settings file inside the demo's private settings folder. When it is given, and only after both firmware files have been written, I set "last_open_file" there to the folder's absolute path. I use an absolute path because the tool may run from a different working directory. I write it through QSettings with IniFormat rather than hand-writing the file, since that keeps any other keys and uses the same format Qt's native settings use on Linux. I call sync() and check status() so a settings file that can't be written fails loudly with exit code 1 and a message, instead of leaving a demo that quietly opens the wrong folder. The usage check changes to allow two or three arguments, and the usage text mentions the optional file. If the firmware writes fail, I return before touching the settings.

scripts/demo.sh probably needs to pass the settings file path of its private settings folder, and that still needs a look. It is also worth checking that the key name and file match what the dialogs actually read. A test should pin down three things: with three arguments, the ini file ends up holding the absolute folder path under "last_open_file"; with two arguments, no settings file is created; and four arguments give the usage error and exit 2.